Double-clicking on the game-flow screens can trigger a primary button that the user never meant to press. A double click on this button, or on the other clickable custom widgets, should count as a second press only if its first click also pressed that same widget. Otherwise it should do nothing. This matters because a stray second click should never start an action by itself.

Neither VocalytePrimaryButton nor ClickableWidget overrides mouseDoubleClickEvent today. Qt therefore falls back to QWidget's default, which treats the double-click event as another press. The result is that the second click of a double click always arms m_pressed and then runs the action on release, whether or not the first click pressed this widget. That is probably how a press on one screen, which swaps in another screen, lets the second click fire whatever button now sits under the cursor. I want to keep real double presses, because two deliberate clicks on the same button should still act twice.

I also want to drop the orphan ones. I'll add a small shared DoubleClickGuard. It is told about each accepted press in mousePressEvent and answers continuesPress for the double-click event. When the guard agrees, the handler forwards to mousePressEvent. Otherwise it only accepts the event, so nothing propagates to the parent. ClickableWidget needs the same treatment, and I'll update both doc comments.

For tests, I'll add a FlowScreenTest::sendMouse helper that sends mouse events with explicit timestamps. A test should check two cases. A double click whose first press landed on this widget runs the action twice. A double click that arrives without a matching earlier press runs it zero times.